Connecting to a USB, TCP/IP or serial device with sharing enabled fails today with aErrConnection, because the library has no device server. Other processes therefore cannot reach a device that one process has opened. The library should be able to share such a device link through a server, either local to this computer or on a chosen network interface. It should also report the port and interface it serves on, so that other processes can connect, and a shared connect should succeed instead of being refused.

Right now the direct-type connect path checks config.enabled and refuses with aErrConnection, leaving a trace that a device server is needed. The link table can already attach a server to a link and tie a client link to its device link, but the public API has no way to create a server. I'm adding a public call in the link header that takes a device link and returns a client link holding it, so that destroying the client also tears down the device link and its server. It fills in the port and the interface address, so the Link can store them in its config for other processes to read.

The server takes every answer of the device link, so the preconditions matter. The link must be USB, TCP/IP or serial, must have no other holder, must not already have a server, and must have no user filter. On failure the device link stays with the caller unchanged. The connect path relies on this and destroys the device link itself. Once a link is served, installing a user filter must return aErrBusy, since it would steal the server's packets, and aLink_Reset must refuse in the same way because it would pull the queues away. I document the filter refusal in the header. Interface 0 or 127.0.0.1 means the first one found. In local mode the server binds to 127.0.0.1 only.

Tests should check that a shared connect to a missing USB device still answers aErrConnection and leaves no link behind. They should also check aErrBusy from filter install and reset on a served link, and that the server is refused on a link with a second holder.